When the broker's event stream ends on its own, for example because the DXtrade push channel or the TWS connection closes, the screen needs to make that plain. It should say the connection was lost and name the channel the session actually used. Keys that act on a broker must stop doing so, the order logger must be shut down, and `c` must connect again. Whatever arrived before the end stays on screen. Separately, a very large configured input wait overflows the loop's deadline arithmetic, so the wait per iteration has to be capped at one minute.

The screen loop drains the broker's event receiver each iteration and applies metrics, positions, orders and quotes to `App`. I need to check exactly what happens once the sender side is gone. My guess is that the loop either never notices the closed channel or notices it without tearing the session down. In both cases `broker_handle`, `event_rx` and `order_log_tx` stay set, the header still reads as connected, and hotkeys, `r`, `x` and order entry keep calling into a broker that is no longer talking to us. The user gets no sign that the live data has stopped.

When the receive reports closed, I want the loop to run the same teardown as an explicit disconnect. It should call `disconnect` on the broker, send `OrderLogStop` to the logger, and clear the handle, receiver and log sender. Unlike `d`, it should set a status of the form "Connection lost: …" and write a matching line to the debug log. I prefer reusing the disconnect path over a separate "stream ended" flag that every key handler would have to check. Once the handles are cleared, the existing not-connected checks already make `r`, `x`, hotkeys and `b` do nothing. `d` then naturally reports "Not connected".

Ordering matters. Events that were queued before the close must still be applied and logged before the teardown. That covers the metrics, the positions, the orders batch sent to the logger, and the quote, while the selected position row sets the active symbol. The teardown must not wipe `broker_state` either. Positions, `orders_seen`, metrics and the account label ("ACC  PAPER") should stay visible next to a " DISCONNECTED " marker in the header.

The reason text depends on the broker kind: "the DXtrade push channel closed" for DXtrade and "the TWS connection closed" for IBKR. That kind has to be captured at connect time. If the loop read `running_config.broker.broker_type` when the stream ends, editing the config after connecting would mislabel the loss. A test should switch the type after an IBKR connect and expect the TWS wording. It should also check that `c` reconnects cleanly after a loss, with the status reading "Connected to fake".

For the input wait, `app_.input_wait_ms` is a `uint64_t`, and adding it to a clock's now overflows for values like 10^13 ms. Clamping to 60,000 ms before building any deadline is enough. A minute is plenty for an idle poll, and the loop wakes for input or events anyway. The clamp must leave 0 and values up to and including 60,000 untouched. The tests need to cover the boundary at 60,001, the overflowing 10^13, and `numeric_limits<uint64_t>::max()`, using the fake backend's recorded waits.

The stream-loss test should drive a full `run_iteration` with `draw` so that the header row text is asserted, not just `App` fields. It should also assert that the broker call count stays flat across the dead keys and that the logger's channel holds exactly the batch and then the stop. The other behaviour covered by the neighbouring test files is separate work and doesn't touch this loop logic. That includes bid-for-sell prefill, Unicode upper-casing of symbols, refused hotkey quantities and cancel following the displayed row order.